The shader search tests and the shader loader tests each carry their own copy of the same setup. Both have the working vertex and fragment shader sources, the headless EGL check that skips the test, the log directory and lock setup, the reset of ShaderList, the teardown that deletes leftover shaders and restores the working directory, and a helper that reads the log back. The copies have already drifted: the search tests split the log more crudely than the loader tests do. I want one shared setup that both suites use, so a fix to it reaches both.

Today the ShaderSearch suite derives from TestWithParam<SearchRow> and does everything itself. SetUp skips when the EglContext is not ok, remembers the current directory, and calls InitLogFilesAt on a private TempDir and then CreateLogLock. It also zeroes the shader handle of every ShaderList entry. TearDown deletes any shader handles still set and clears ShaderBaseDir. It then calls DestroyLogLock and restores the old working directory. The file also defines kVertexOk and kFragmentOk word for word as the loader tests define them. The loader suite has nearly the same SetUp and TearDown, except that it also creates and enters a work directory and does not clear ShaderBaseDir.

The divergence I care most about is log reading. The search file's LogMessages splits the text at every CR LF and drops the first 11 characters of each piece. That quietly breaks an entry whose message itself holds CR LF. It also never checks that a piece really begins with a "[time] " stamp. The loader file's version checks the stamp, keeps multi-line messages together, and reports a missing stamp or a missing trailing CR LF as a failure. The search tests should use the stricter reader, not a second weaker one.

So I'll move the common part into a shared test::ShaderFixture. It holds the EGL context, the log directory, the saved working directory, the ShaderList reset and cleanup, and the stricter log reader exposed as Messages(). The two good shader sources move into the test namespace as well. ShaderSearch then derives from test::ShaderFixture plus ::testing::WithParamInterface<SearchRow>. That is the usual gtest way to combine a plain fixture with parameters, and it is equivalent to what TestWithParam gives today. It keeps only its root_ TempDir, the Fill helper and PrintTo. ShaderLoader keeps its own SetUp: it calls ShaderFixture::SetUp, returns if IsSkipped(), and then builds and enters its work directory. I prefer a base fixture to a free helper header because the setup and teardown must run in the right order around each test. Per-file helpers would let them drift again.

There are edge cases. When EGL is missing, the base fixture must skip, and its teardown must not touch GL or the log lock. ShaderLoader's early return after IsSkipped covers the derived part. The base TearDown must clear ShaderBaseDir, because the search tests depended on that and the loader tests may now get it too. That reset should be harmless for the loader, but I need to confirm it. The fixture must also restore the working directory, because both suites may change it. Dropping the include of render/ShaderSearch.h means the fixture header has to bring in everything the search tests call. I need to check that it does, and that it also pulls in gtest, the log handler and GlCommon.

The window tests are moving to a shared scratch world in the same spirit. Their prefix, hive constants and shader copying go into a common header. That work is separate from the shader fixture, but it follows the same reasoning.

The tests should assert exactly what they asserted before. For every SearchRow, the log after the search and again after loading equals expectedLog. A row with no usable folder gets only the loader's "File not found" line. Other rows get at most one "Shaders from" line naming the chosen shader folder. Now that Messages() checks stamps, a malformed log entry fails the test instead of being read wrongly.